The simulator transfer tests do not match the project's current formatting style. Running the formatter over the file reflows several statements, so any real edit to these tests also brings in unrelated whitespace changes. Please bring the file into line with the configured style. Wrap the long `PageState` comparisons and the `waitFor` lambda the way the formatter wants, and join short accessors and single-statement `if`s onto one line where the style allows it. Test behaviour must not change. The goal is a file that the formatter leaves untouched, so future changes stay readable.

This test file builds a form and its transfer page and drives the simulated controller. Each test compares a `PageState` tuple built from byte count, block count, status text, colour and three booleans, either against a snapshot or against the live page. The logic is fine. The problem is layout. The file was wrapped under different formatter settings than the ones the project now uses, so the formatter rewrites several spots. Any later edit to these tests would then carry unrelated reflow with it.

I see four kinds of difference. The first is that the `simulator()` helper in the fixture is a one-statement member defined inside the class body. The current style puts short inline functions on one line, so it becomes a single-line body. Short free functions in other files still go onto several lines, so the rule probably covers inline definitions only. The second is the long `EXPECT_EQ(pageState(page), (PageState{...}))` calls. They were broken inside the braced initializer. The formatter now breaks after the first argument and keeps the whole `PageState{...}` on one continuation line, because that fits within the column limit. From the longest line it produces, that limit is probably 100. The per-tick check in the upload test is treated the same way. It is longer, so the initializer still splits, but only after the two `QString::number` arguments.

The third difference is the `waitFor` lambda that counts "Received Acknowledge - block upload was successfull" lines in the log. It was squeezed into the call's parentheses with awkward continuation indentation. The formatter wants a lambda block body instead: the `return` on its own line, and the `8` of the `==` comparison carried to the next line. I leave the misspelled log text exactly as it is, because the test matches it against what the application writes. Correcting the spelling here would break the assertion unless the application string changed too. The fourth difference is in the device-ID test. The `if (++ticks == 3)` with one statement joins its body onto the same line, which matches how other files now write their early returns.

I could reformat only the lines I happen to touch, or tweak the formatter configuration so it accepts the old wrapping. Neither is a good option. Partial formatting leaves the file dirty for the next person. Changing the configuration would ripple through every other source file that has already been brought to the current style. Running the formatter over the whole file is the cleanest approach. I should still read the result rather than trust it blindly, in particular the parenthesised `(PageState{...})` arguments. Those extra parentheses are what stop `EXPECT_EQ` from splitting on the commas inside the braces, so they must survive the reflow. They do, and the `<< "tick " << t + 1` stream stays attached to its assertion.

None of the assertions, expected values or control flow change. Every string literal keeps its exact content, including the colour constants and the "No MIDI IN Port Selected" and "Ready for data transfer" texts. So there is no new behaviour to pin down. What matters is that the file compiles as before and that the existing simulator tests still pass unchanged. A formatter check on the file should then report no further changes.

Other source and test files are probably being reformatted under the same rules, along with whatever functional work travels with them. For this file, the whitespace is the only thing I am changing.